When a table is created on the destination, the copy takes over only its columns and keys. Column defaults, CHECK constraints, the identity column and table and column comments are lost. Users want each of these copied. Each should be switchable globally and per job, and should be on by default.

TCopyContext::ofProcess builds a TCopyOptions from the global option lines. It reads the row-level switches such as AutoChangeFieldNotNull, ExtendField and ExportTableRecordCount, and nothing decides which schema extras a created table gets. TCopyOptions is getting four booleans, all defaulting to true. The options dialog gets matching check boxes bound to CopyDefaults, CopyChecks, CopyIdentity and CopyComments. So ofProcess has to read those four keys with getOptionBool, the same way it reads the others, or the global switches would have no effect. The shipped defaults are True, so an untouched setup keeps copying everything.

A job can override these. TCopyConvert stores the same four flags and builds its own context from the process one instead of ofProcess reading job data. That keeps ofProcess purely global. A test should check that each key reaches its own field in the options. It should also check the shipped default order that the options test already pins.